The flowchart editor cannot yet edit parallel processes. A user can build a fork with its process lines, but cannot add another vertical process line under an existing fork or remove one that is no longer needed. Clicking the join of parallel processes also does nothing, although it should switch how the join is drawn. All three actions should go through the undo stack like the other block edits, so the user can undo and redo them. Requests that do not fit, such as a line that is already placed or a target that is not a fork, should be refused without leaving anything behind.

The MainWindow command layer already has a cmd_ entry for each block edit: delete block down, insert and delete block variant. Each one refuses to run while a command is running, checks the block's type and its first element, builds the Cmd object, bails out if that command cannot find what it needs, and then pushes it with CmdBase::push. Parallel-process lines have no such entry points. The UI side now calls cmd_insertVLineParaProccess with a block from createBlockLinePP, calls cmd_deleteBlockLinePP with the owner's vLine, and has ControlBody call cmd_ParaOneLine on a press on an idParaCollector icon. So I need these three methods, each with its command class.

For insertion I follow the cmd_deleteBlockVariant_akaBlockDown pattern. The block is freshly built, so if I refuse it I must call BlockBuilders::releaseBlock, or the built line leaks. That applies to every refusal: while a command is running, when the type is not tbLinePP, and when the line is not a Z_VLine. It also covers a line that already has an aboveObjV or a parentItem, since a new process line should hang from nothing yet. The command works out the fork from the dot. If emitterOf() returns nothing, the dot is not on a fork, so I delete the command, report wrongObject, and release the block. The actual relinking belongs to the command, probably through linkProcessLine and unlinkProcessLine in the chain helpers, so that undo and redo stay in one place.

Deletion is different. The line belongs to the chart, so I never release it. I only decline. A line may be removed only if it has a neighbour in the top chain (left or right) and also one in the bottom chain (downLeft or downRight). Removing the last line of a fork would leave a fork with no process line, so that case is silently ignored. A missing emitter is also ignored. A null line or the wrong type gets a short report. cmd_ParaOneLine just guards against a null chart and pushes a CmdParaOneLine. Unlike the other two, it has no isRunning check here, which probably deserves a look, because it is triggered from mousePressEvent.

The new command headers need including. Tests should pin down several things. A rejected insert leaves the scene unchanged and releases the block. An insert that is undone leaves the fork's and the join's rightline chains as they were. A delete of a lone line pushes nothing. A click on the collector adds exactly one undoable step.